Computing an input's digest for the run report reads the whole file, however large. It can also be fooled by system files whose real content differs from their stated size. Reading a big input just to hash it may cost more than the run itself. The digest should be skipped, with a reason given, when the file is over a size cap or holds more than its size says.

Today input_digest reads the regular file at `path` once, a piece at a time, and returns either the digest or the reason it could not read it. It already refuses a file that is not regular, because hashing a pipe would consume what the run itself means to read. Nothing bounds the read, though. A huge input costs a full hash even when the run only reads a small part of it. A file of the system's own, such as /proc/self/pagemap, can also report one size and yield far more bytes. I am giving the function a `limit` in bytes instead of hard-coding a cap, so the caller decides what is worth hashing.

Over the limit, the result is the reason, not a digest. The same goes for a file that turns out to hold more than its reported size. So the read has to stop once it passes the expected size or the limit, and not run to EOF. Every caller has to pass a limit, probably the report code that records inputs, and its choice still needs a look. Tests should cover a file exactly at the limit (digested), one byte over (refused), a pipe (not read), and a file that yields more than its stat size.